The variable list's name and value columns are only 50 pixels wide. Most names and values get cut short, so a value like -0.000123456789 shows as "-0.00…". There is no way to read the full text without opening the dialog. Hovering over a cut cell should show the whole name or value as a tooltip. The tooltip must keep up when a variable's value is updated, so it never shows stale text. This matters because users choose and check variables by reading these cells.

Today `VariableList::setCellText` finds the row's `QTreeWidgetItem`, converts the GBK text with `fromGbk`, and sets it as the item's text for that column. That is all it does. No tooltip is ever set, so when the 50-pixel column cuts a cell short, nothing shows the rest of it. Every write to a cell probably goes through `setCellText`, both when a row is appended and when an update changes a value. Setting the tooltip there, right beside the text and from the same converted string, keeps the two in step without extra bookkeeping.

I could widen the columns or hand the view a delegate that shows a tip only when the text is elided. Wider columns change the window's layout. A delegate is more machinery than the need calls for, and a tip on a cell that already fits does no harm. So I will restructure `setCellText` to return early when the row is missing. Otherwise it converts the text once, then calls both `setText` and `setToolTip` with that string. One conversion also means a name with characters GBK cannot encode shows the same form in the cell and in the tip.

The widget test should first pin down that both cells really are cut. It should check that the font's horizontal advance of each cell's text is larger than `columnWidth`. Without that, the test proves nothing about cut cells. Then, for each column, it sends a `QHelpEvent` of type ToolTip to the viewport at the centre of the cell's `visualRect` and compares `QToolTip::text()`. It uses a Chinese name and -0.000123456789. After the value is updated to 1/7 through the row's context menu, the value tip should read 0.1428571428571, which shows the tip follows updates.